Today, changing a registered till's float or winding up a till that has lost contact leaves no entry in the change log. Both actions should be recorded there, with who made the change, when, and the old and new state, so that managers can audit them like corrections and price changes.

At present the change-record row type and its writer live privately inside the corrections code, in an anonymous namespace. Only corrections and price changes can write to changerecord. The new till operations, a float change and a lost-till wind-up, live in the till code. They need to write a record inside their own transaction, so that if the record fails the till change is undone with it. So I am moving ChangeRecord and writeChangeRecord into this header, next to the existing kind strings. I am also adding two more kinds, "余额" and "结束营业", rather than writing a second writer in the till code. Till records carry no hwh, bh, day or amount, so those stay null. The writer already cuts old and new values to 200 characters, and the header comment should say so.

Keeping every kind in one table has a knock-on effect. changesOn currently counts every row that is not a price change as a correction and reads its day. It has to skip any kind other than kCorrectionKind, or till rows would inflate the corrections count. The changes listing probably shows the new kinds as they are. Tests should cover three things. A float change and a wind-up each leave exactly one record of the right kind. A refused float change, where the till is online, leaves no record. changesOn's correction count ignores till rows.